The corpus and course tests for dbftool repeat themselves and are brittle. The check test runs against a hand-picked list of four tables, so new corpus tables are never checked. The dry-run test builds a per-tree title map that fails with an exception, rather than a clear mismatch, if the run adds a row. The restore test counts backup records through its own inline Python snippet. I want every corpus table with an index checked by the same walk that compares keys, dry-run changes (new rows included) judged against the shared dbfread reader, and backup record counts taken from that reader too.

Today `DbfToolCorpus.CheckPassesEveryPublishedTable` loops over a fixed list of four tables (northwind orders, codeplex fdkeywrd, fb2p_free, testdata employee) and expects `check` to exit 0. Separately, `KeysListEveryReadableTagAsIndexDumpDoes` walks the corpus directory recursively, finds each `.cdx`, derives the sibling `.dbf`, and compares `keys` output with index_dump. Two tests walk overlapping sets of files in different ways, and the fixed list goes stale as the corpus grows.

I'll fold the check into the recursive walk. For each `.cdx`, I'll run `check` on its `.dbf` and expect exit 0 before listing keys, and rename the test to say it covers both. Quoting the path in single quotes matches how the `keys` command is already built, so paths with spaces behave the same. One edge: a table with no `.cdx` beside it is no longer checked. The old list named testdata/employee.dbf, and I should confirm it has an index, or accept that the walk defines "published table" as one with an index. The alternative, a second walk over every `.dbf`, would keep two loops. The point is one loop, so I'll look at the corpus rather than add it.

In the dry-run test, `titlesOfTree` builds a node-to-title map for one tree from `standardsByDbfread`, and the comparison calls `titlesBefore.at(node)`. If the run creates a node that didn't exist before, `.at` throws out of the test instead of recording the new row as changed. I'll snapshot all rows before the run with `standardsByDbfread`. Afterwards, for each row in the target tree, I'll look up the old row by tree and node, using `findStandard` if it already takes a row vector, tree and node. That still needs a look, and if it doesn't exist a small lookup has to be written. A row counts as changed when it is new or its title differs. That removes `titlesOfTree` entirely, and `listed` goes back to being the only helper in that spot. Deleted rows, meaning a node present before and absent after, still aren't reported as changes. That matches the old behaviour, which also iterated only the after-state.

The restore test runs an inline Python program through `runPython` that loads the backup with dbfread and prints live plus deleted record counts. It then compares the `records` field from the backup listing, with a newline appended, against that output. I'd rather use `standardsByDbfread` and compare `records` to the size of its result, so the test has one way to read tables. The risk is semantic. The snippet counted `len(t.records) + len(t.deleted)`, so deleted rows were included. I need to verify that `standardsByDbfread` also returns deleted rows. Otherwise the count differs whenever a backup holds deleted records, and the helper or the expectation has to account for that. The string-vs-`to_string` comparison also drops the trailing-newline detail, which is cleaner.

Nothing outside this test file should have to change, except possibly adding the tree-and-node lookup if it's missing. The `dbfread` string constant goes away with the snippet.

What the tests should pin down: every indexed corpus table passes `check` with status 0 and its keys match index_dump. The dry-run listing equals exactly the set of rows in the tree that are new or retitled, as dbfread reads them. Each backup's listed record count equals the number of rows dbfread reports for that backup file.